When a spectator leaves one room and joins another, the spectator window keeps showing the players' names from the previous room. Someone watching a new table sees the wrong people at each seat. After a room change, the spectator view should show the current room's players, and a regression test should cover this.

TFrame::JoinLine handles the "J" line for a room. It updates the menu items and the seat-down state, but it never refreshes the name labels in the spectator window. Those labels are probably filled only when spectating starts. So once kibic mode is on and a second join line arrives, the Nick labels still hold the earlier room's names. The fix is to call KibicSetNames with seatLabels() at the end of JoinLine, and only when m_ctx.kibic->Kibic() is true. A player who is seated does not have that window active, so nothing should change for them. I reuse seatLabels() rather than building a separate name list, so the seat-to-label mapping stays in one place.

In the lobby test I join Terem1, switch kibic on, then join Terem2 with Hanna in seat 1 and Kovács in seat 3. I drain sent(), since spectating probably asks for cards. Then I check that the labels named Nick1 and Nick3 show "Hanna" and "Kovács". The screenshot tool also gets a spectator scene, and it needs a FakeClub connection because spectating sends lines.